The settings dialog's "스냅샷 시간" section has a font picker for the time stamps, but the choice has no effect on the sheets. The screenshot engine always draws the stamps with its own fixed font file, and only the dialog's preview follows the picker. So users pick a face and get something else. The dialog should show the face the stamps are really drawn in, make clear that it cannot be changed, and have the preview match it. The stored time-stamp font name should still be kept and saved back unchanged.

Today the section builds a FontPicker named sfcbTimeStamp, seeded with kDesignedFont. Its changed signal goes to sfcbTimeStampChange, which sets the preview labels' family to the picker's fontName. copyIn loads TSfontname into the picker and copyBack writes the picker's name back. Meanwhile TKadrello::MakeSheet hands the engine a fixed file, "gulim.ttc", whatever TSfontname says. The engine's export takes a font file, not a face name. The picker is therefore a control that only changes the preview, and the preview misrepresents the output.

One option is to drop the control entirely. Another is to make the picker feed the engine. The second is not possible, because the engine's export has no way to take the face. Dropping the control would hide which face gets drawn, and the dialog exists partly to preview the stamps. So I'll put a read-only QLineEdit in its place under the same object name, sfcbTimeStamp. It gets no focus and a tooltip that explains the face is fixed by the engine and names the file. A line edit keeps the grid layout and the label "글꼴" meaningful. I'll name the file once, as kTimeStampFontFile in the settings header, so that MakeSheet and the dialog use the same value.

The hard part is the text to show. The engine picks the installed face closest to the file name, so I'll ask base/FontFiles.h. drawnFontFile(kTimeStampFontFile) gives the file actually used, and fontFileFamily gives that file's family. I'll wrap this in a small helper, drawnTimeStampFace, with fallbacks. If no file resolves, it shows kTimeStampFontFile itself. If the font configuration lists no family for the file, it shows the file's own name. Either way the box never ends up empty, and the preview still gets some family string.

TSfontname must not be lost or rewritten. Other code may read it, and the settings file should round-trip. I'll add m_storedTimeStampFont as a std::string. It starts from JobSettings{}.TSfontname, copyIn stores the incoming value, and copyBack returns it as is. The header needs <string> and a forward declaration of QLineEdit. The class comment and the settings table's option note should say the face is shown, not chosen. The connect for the old picker goes away. sfcbTimeStampChange now reads the line edit's text, and I'll call it once in the constructor so the preview carries the drawn face from the start. Before, only the picker's signal drove it.

In the tests, the check that sfcbTimeStamp is a non-editable FontPicker listing every installed font now applies only to sfcbAddInfo. The default test no longer expects "굴림체" in a picker. It should check that the preview label's family equals the QLineEdit's text. A clamp case about unknown time-stamp font names probably needs a look as well.

The drawn preview check changes too. Previously it required exact grey pixels. With the real face, edges are smoothed and an exact kGrey pixel may never appear. So the test should find the darkest neutral grey and assert that it is at least kGrey's level and below kGrey.red() + 48. A test should also pin down that copyIn followed by copyBack returns an arbitrary TSfontname unchanged.